When a listing is printed on an installed printer and the print system refuses the job, the viewer still reports it as printed. This happens when a CUPS queue is stopped, or when the print server cannot be reached. The user sees no error and gets no paper. The viewer should treat such a job as not printed and show its usual "No fue posible imprimir verifique el estado de su impresora e intente nuevamente." message. This path also needs a test that does not depend on a real broken printer.

Today QtPrinters::print paints the lines, ends the painter, and decides failure only from printer.printerState() being Error or Aborted, together with painted and ended. With Qt's CUPS backend, the job goes to the queue only as the document ends, and Qt does not put libcups' answer into the printer state. A refused submission therefore comes back as PrintOutcome::Printed. A stopped queue is worse: it accepts and holds the job, so nothing comes back at all. Before printing, I can already see that case in QPrinterInfo. On non-Windows builds, if info.state() is QPrinter::Error, I return Failed right away.

For the refusal itself I ask libcups directly through a small helper, cupsRefusedLastRequest, declared in a new header ui/CupsJobStatus.h. It reads the last request's status. libcups probably keeps that status per thread, so the check has to run on the thread that called painter.end(), which is where print already runs. I only consult it when outputFormat() is NativeFormat. The PDF printers never touch CUPS, and a stale status from an earlier job must not fail them.

I make the check injectable as a std::function named JobRefused, stored under the same mutex as pdf_. print copies it out under the lock and then calls it without the lock, as it already does for pdfFile. That way a UI test can force a refusal on the PDF printer and check that the critical dialog appears with the app title. A second test uses cupsPrintFile through dlopen. It points CUPS_SERVER at a closed local port, checks that the helper reports the refusal on the same thread, and restores the environment afterwards. It skips where libcups is missing.